When the font dialog opens for a setting whose face this machine lacks, it does not show the font the text is actually drawn with. It shows the first family in the list instead. With "fixed pitch only", it should also list only monospaced families. The dialog should open on the real drawn face, weight and size.

Right now ChooseFont builds the QFontDialog with the font from DialogFontOf(description). Only after that does it set the options, including MonospacedFonts. My understanding of the comment I am adding is that the dialog fills its family list when it receives a font, using whatever options it has at that moment. So the monospaced filter comes too late to affect the list. Also, the font's family is the name from the profile. If the machine does not have that face, the dialog cannot match it and falls back to the first row, even though the text is drawn with a substitute.

The fix is to construct the dialog with only the parent, set the options first, and then call setCurrentFont. Before that call I replace the font's families with QFontInfo(font).family(), the face that is really resolved. Bold and size carry over unchanged. The tests should check that a Courier New bold item at -12 opens at the drawn family, bold, 9 points at 96 dpi. They should also check that the family list has only fixed-pitch faces when fixed-pitch-only is set, and some proportional ones when it is not.